Per-string data, such as sample names, fine tuning in cents and mandal positions, is declared in many places as a raw 27-element array. Some use a bare 27, some kStringCount + 1, and some an alias PerString16. I want one shared way of writing "a value for each string 1..26, slot 0 unused", so these declarations cannot drift apart and the tests use it too.

Today this test builds names as std::array<std::string, 27> and tuningOffset as std::array<float, 27>. It fills slots 1 through 26 and writes sample files for strings 1, 8, 17 and 26. It then passes both arrays by reference into PatchedSampleSource. That struct, TuningState, KanunSetup, the soundingCents overloads and the system switcher each spell out the size their own way. Nothing enforces that these sizes agree. Swapping the spellings one at a time would still leave 27 and kStringCount + 1 side by side. So I am putting a single PerString<T> template in pitch/per_string.h and replacing every per-string array with it. That includes retiring the PerString16 alias in favour of PerString<std::int16_t>.

In this test the work is just switching the two declarations. The code already indexes from 1 to 26 with std::size_t, so PerString has to keep std::array's operator[] and value-initialisation. It must also have slot 0 and slots 1..26, probably by being an alias of std::array<T, kStringCount + 1>. The test still asserts the same sounding behaviour, so if it and the other tests that build a PatchedSampleSource compile and pass unchanged, the new type has kept the layout.